In the object editor's 3D view, zooming with the wheel or a zoom drag changes the classic "Move Z:" control in fixed steps. Zoom is therefore limited to that control's range, and a perspective view's depth shifts whenever the user zooms. Now that the view can be resized, zooming should be a magnification of the picture itself. It should leave "Move Z:" alone, keep the scene point under the cursor in place, and go back to 1 when the user frames the object.

Today ZoomAt adds steps × kZoomUnitsPerStep to move_z, clamped by ClampMoveZ. It then projects the pivot before and after, and uses the ratio of the two depth factors to shift move_x and move_y so that a point of the pivot's depth stays under (qx, qy). This only holds for points at that depth. It changes the perspective as a side effect, and it reasons in classic picture pixels even though the picture now has a width and height of its own. I am replacing it with ZoomView, which multiplies the view's own zoom by a factor clamped to kMinViewZoom … kMaxViewZoom. It uses the view scale before and after (centre and scale) to work out where the point under q sits as an offset from the scene's centre, then corrects move_x and move_y so that point shows under q again. A separate WheelZoomFactor turns wheel steps into kZoomPerStep raised to the power of steps, so the wheel and the zoom drag share one curve and opposite steps cancel up to rounding. ZoomView no longer needs a pivot. Frame resets zoom to 1, because its fit is computed for the classic projection.

Callers change too. The wheel handler drops the pivot. The zoom drag zooms about the scale's centre. Pan drags divide by the scale so they track the pointer at any zoom, and orbit drags divide by the frame scale so a drag across the view turns as far whatever its size. The ClampMove bounds on move_x and move_y mean the point stays put only as far as they reach. Tests should check that two steps give kZoomPerStep squared, that move_z stays unchanged, and that the point stays within one scaled classic pixel. They should also check that zooming back returns to 1, that large step counts hit the clamp bounds exactly, and that Frame resets zoom.